When a caller asks for a live result of a single-table query with ORDER BY, the rows can come back in a different order from the one a work table of the same query gives. This happens when an index with more columns than the ORDER BY answers the ordering, because ties are then ordered by the index's extra columns instead of the rows' natural order. Callers that only read the result and compare it with the work-table output need an opt-in that keeps the live path only when the order would match, and uses a work table otherwise.

Today `ExecuteLive` looks up an index for the ORDER BY fields only under `PlanOnly`, and then only to write the explain text. On a real run it goes straight to `CreateTemporaryIndex` and orders the cursor through whatever that gives. If `FindIndexForFields` turns up an index whose `Columns` extend past the order fields, ties fall in that index's order. A work table orders them by natural row order. For a caller that checksums rows against another engine, that difference in ties is a real mismatch.

I'll add an executor flag, `liveOnlyInWorkTableOrder_`, with a setter. When the flag is on, I do the index lookup on real runs as well. If the found index has more columns than the order fields, I return an empty result so the query gets no live cursor. I skip that decline when `select.Distinct` is set, probably because a distinct work table's order doesn't follow natural row order anyway; that case needs a check. An index with exactly the order columns, or no index at all, keeps the live path. The explain text is still written only under `PlanOnly`.

The other half is `Perform`. It currently returns whatever `ExecuteLive` gives once `CanBeLive` holds, so an empty result would reach the caller as a result with no rows. It has to fall through to the work-table path when the live result has neither a `Cursor` nor any `Explain` text. With the flag off, behaviour should stay as it is now.

Tests should cover these cases. A table indexed on (Category, Shelf) and ordered by Category alone should give rows in work-table order with the flag on. An index that exactly matches the ORDER BY should still return a live cursor. A DISTINCT query should stay live. Plan-only explain should describe the work-table plan when the live path is declined.